The settings tool offers no way to recover from or verify an apply. Once settings are sent, a user cannot read them back from the printer to confirm they took effect. A user also cannot return to the settings that were in place before the last apply, and cannot move a configuration between machines or printers as a file. The File menu should gain re-read (F5), restore (Ctrl+B), export profile and import profile. Each needs a status-bar prompt, messages and errors, and clear reporting of any settings the printer did not accept. The command-line tool should accept a profile too.

Today the string-id header covers the message texts up to IDS_NOT_IN_CODE_PAGE at 62037, plus a numbered table of menu prompts. In that table IDS_PROMPT_APPLY sits at 32774, just below the about and exit prompts. The main frame's File menu holds only the save/apply actions and exit. OnApply shows its own two failure boxes, out of memory for result -10 and a generic apply failure otherwise. No text exists for re-reading, restoring, or exchanging profiles. Before I can wire up the new commands, every user-facing string they show needs an id here.

For message texts I continue the block sequentially from 62038. That covers menu labels, questions and captions for re-read and restore, and a no-backup message. It also covers export and import failures with the path as "%s", the file-dialog filter and titles for the new AskProfileFile, an imported-count status, and a backup-failed warning for when settings cannot be kept before an apply. The read-back check gets a head line and a per-setting line with "%1", "%2" and "%3" for label, sent value and held value. It also gets a text for when the printer did not report a setting. The four new commands get their prompts at 32775–32778, right after IDS_PROMPT_APPLY, because the frame passes them to NewCommand the same way.

Profile problems are the fiddly part. The CLI's DescribeProblem and the GUI's import report both work from ProfileProblemKind. So I reserve a contiguous range, IDS_PROBLEM_FIRST at 62066 through IDS_PROBLEM_LAST at 62080, indexed in enum order, instead of one named id per kind. The cost is that the enum order and this range must stay in step. The number of kinds must also fit within the range, and that probably deserves a static_assert wherever the enum lives. IDS_PROBLEM_LINE, IDS_PROBLEM_FILE and IDS_PROBLEM_MORE wrap each problem with a line number, say the file as a whole is bad, or count the problems left out. IDS_NOT_REPORTED goes after the range at 62081 so the range stays unbroken.

Beyond this header, the resource table needs an entry for every new id, including every slot between FIRST and LAST. Otherwise the lookups come back empty. A test should load each id from 62038 to 62081 and from 32775 to 32778 and check that it is non-empty. It should check that each placeholder the caller substitutes is present. It should also map every ProfileProblemKind value to a distinct id within FIRST..LAST.